In report-mode lists, the last column always takes its full declared width, and a column meant for long texts is usually wide. The list then scrolls sideways far past the end of the text into blank space. It should scroll only as far as there is text to see, while still filling the room the earlier columns leave.

At present, sync_list sets every column to the pixel width the form declares, and ReportList only overrides scrollTo so that bringing a row into view does not move the list sideways. A last column declared wide for long remarks therefore stays wide even when its texts are short. The horizontal scrollbar covers that whole width, so the user can scroll into nothing. The last column needs a computed width instead. It should be the larger of its content hint (sizeHintForColumn, and the header's sectionSizeHint so the title is not clipped) and the viewport room left after the earlier columns. That result is then capped at the declared width.

I apply this in updateGeometries, because it runs whenever rows, columns or the list's size change. Hooking only sync_list would miss resizes. setColumnWidth can lead back into updateGeometries, so a fitting_ guard prevents re-entry. Without a declared width (−1) or with no columns, nothing happens. sync_list must stop setting the last column directly and pass its width through set_last_column_width.

A test should check three cases with a declared width larger than the viewport room. Short texts give the viewport remainder, a long text gives its own width, and a text longer than the declared width is capped at it.